Local loop counters and coordinate variables in the XYZ image codec are lowercase (i), while everything else in the code uses capitalised names. The same mismatch shows up in the sheet, PNG decoding and test code. I want these names brought in line with the project's capitalised naming convention, with no change in behaviour. Consistent naming makes the codec easier to read and review next to the rest of the code, and keeps style checks quiet.

In DecodeXyz the loop over the 256 palette entries uses a counter named i. It copies three bytes per entry from Colours into Bitmap.Palette and sets the fourth field to 0. EncodeXyz has the reverse loop, writing Red, Green and Blue into Raw at 3*i and the two following offsets. Both work correctly. The only problem is the lowercase name, which doesn't match parameters and locals like Data, Outcome, Inflater and Raw. I'm renaming i to I. Every use inside the loop bodies has to change with it, or the code won't compile, so I need to catch each index expression, including 3 * I + 1 and 3 * I + 2.

The rest of the codebase has the same habit of lowercase loop names (i, x, y in the sheet code, the unfilter routine and the tests), so I'm fixing those in the same pass. Other renames going in alongside this, such as trailing-underscore members, are outside this file. Nothing here should change any logic, bounds or offsets. The existing round-trip tests for encoding and decoding are enough to check that: palette and pixel bytes must come out identical after the rename. No new test is needed, since there's no behaviour to pin down beyond what those tests already cover.